The split-set tests for the SFX builder read ZIP records through bare numbers: signatures such as "PK\x05\x06", 0x02014B50 and 0x04034B50, and field offsets such as +16, +34, +42 and 46. Each test file also keeps its own copies of a junk stub maker and a builder-runner. The same copies appear across several test files, and they read poorly beside code that already names these fields. The tests should read records through the shared ZIP field names and the shared fixture helpers, and they should still check exactly what they check today.

This file keeps two local helpers. One is testStub(), which builds a 4097-byte stub of bytes that look like no ZIP record. The other is mksfx(dir, args, env), which puts TAVRO_MKSFX_PATH in front of the arguments, adds "--stub" with stubUnderTest() unless the caller already passed "--stub", and runs the process in the temp dir with an optional environment. headers() finds the end record with rfind on the literal "PK\x05\x06". It then reads the entry count at +10 and the directory offset at +16, and walks the central directory in 46-byte steps. In each step it reads the disk at +34 and the local offset at +42, then skips the name, extra and comment lengths at +28, +30 and +32. The first test walks a joined directory by hand in a similar way, with the same literals, but its step adds only the name length at +28.

This code has no bug. The cost is that it repeats itself. The config-block tests and the large-archive tests define nearly the same stub and runner, and another file keeps its own le64 and ZIP64 signature constant. zip_format already has named offsets such as END_DIR_DISK, CEN_DISK_START and CEN_LOCAL_OFFSET, signature kinds through zipSignature, and zipfx gives le, le32 and parse. So I'm moving this file onto those names, and the sibling files get the same treatment.

For headers(), I could keep the hand walk and only rename the offsets. The better fit is zipfx::parse on the last part, which returns the central header positions and the local offsets together. The loop then reads only CEN_DISK_START at each central header and takes layout.local[i] as the offset. I'm assuming parse copes with a last part that holds the whole directory but whose local headers sit in other parts. It probably does, because it reports recorded offsets and doesn't read them, but I'll confirm. If it fails there, the tests will tell me loudly. The check of the central signature inside the walk goes away from headers(), since parse does that work.

The first test's hand walk stays a hand walk. It stitches the directory together across input parts, which parse cannot see. There I swap in named constants. The step becomes CENTRAL_HEADER_SIZE plus CEN_NAME_LENGTH, the bound is pos + CENTRAL_HEADER_SIZE <= directory.size(), and the signature check uses SIGNATURE_SIZE and zipSignature(CENTRAL_HEADER_KIND). directoryDisk becomes std::uint64_t, because le now returns that type. It still indexes input and compares against END_DISK in the same way.

The runner needs care. The shared runMksfx takes ProcessOptions, so every call site passes .cwd = dir.path() itself, plus .env with TMPDIR where the old call passed one. In the split test I build one options value and reuse it for both runs. I need the shared runner to keep the behaviour of adding the stub under test when the arguments carry no "--stub". The split test relies on it, and I should confirm it. zipfx::fakeStub() must match testStub's properties. The test compares the prefix of part 1 against the stub and then the rest against input[0], so only equality with itself matters there. It still has to look like no ZIP record, though, or a parser may find a false signature.

The tests keep their assertions. Part 1 must be the stub followed by the first input part unchanged. Every recorded (disk, offset) must land on a local-header signature. Permissions must stay as they are, and the refusals must leave no files and print one line. If these pass as they did, the shared helpers are doing the same work as the removed copies.